Several GUI and mouse tests repeat the same setup: show the main window at 1024 x 700 and start a project on the two-disc "A-ONE 29125" stock. They also repeat the same teardown: close without the save prompt and reset the shell. The goal is to keep that boilerplate in one place, so that a change to it does not have to be made in every copy.

Today each of these tests sets itself up the same way. It resizes the window, shows it, waits for exposure, calls Choose_Stock with "A-ONE", "29125", "A-ONE 29125" and clicks "chooserOk". Those that tear down clear g_doc.doc_changed, close, call Shell_Loop_Reset and set NODOC_PHASE. I am declaring two helpers in the shared test header next to Choose_Stock and Matches_Golden, and defining them in the helper source. I am not using a fixture base class, because the tests live in separate test classes and already share free helpers.

The open helper returns false if the window is never exposed, so callers can keep using QVERIFY. It also returns g_doc.doc_open after the click, which adds a check the old copies did not make. The close helper must still reset the shell and phase even when close() fails. The next test needs a fresh start whatever happens, so it runs the reset and only then returns the close result. The existing tests that switch to these helpers are what pin the behaviour down.